Every plot draws a frame around the whole picture with the canvas rectangle call, and that goes through QPainter even in the simplest case: an unfilled box covering the full picture, a plain solid pen, and no clipping. Since every plot does this, it costs time on each redraw. The frame should be written straight into the pixels whenever doing so gives the same result as the painter. Every other case should keep using the painter as it does now.

Today `rectangle` always calls `painter().drawRect(boxOf(...))`. The fast path already used for thin lines, `thinLines`, has its own check built in: pen width 1, `Dots(*this, 1) == 1`, solid style, copy mode, and no clipping. I want the same kind of check for the frame, but without the width-1 limit, because the frame is only strips along the edges and can be written directly at any whole-pixel width. So I am pulling the pen test out into `solidPenDots()`. It returns the pen width in picture pixels for a plain solid copy-mode pen and 0 otherwise. It treats Invisible, and Dotted at width 1, as not solid. `thinLines` then becomes "width 1, solidPenDots is 1, no clipping". Other styles now count as solid too, which appears intended, since only width-1 dotting really produces dots. That needs a check against how the pen is applied.

In `rectangle` I take the fast path only when the box is exactly the picture: the min corner is at 0,0 and the max corner is at width(), height(), in either corner order. It also requires no solid brush (a solid brush means a fill), no clipping, and `PictureFrameFits(rows_, dots)`, which should reject 0 and widths too big for the picture. The new picture-frame helper needs `PixelRows`, so that struct moves into its own header, which the line helpers' header now includes. Tests should compare the pixel output with `drawRect` across pen widths and dots scaling. They should also cover swapped corners, and check the fallback for a clipped painter, a filled brush, a dotted pen, and a box that does not cover the whole picture.